Today the chime engine's working state is open to anyone. The presets window, the editor, the app's start-up and Quit handling, and the headless player all write its counters directly: rthm, ntset, slowset, randomcounter, velold, xstart and keyplay. Each caller repeats the same small sequences, and a few of them order the steps a little differently. The quirk about the random-switch count wrapping is copied into a window. Nothing stops a window from leaving the engine half-updated. The engine should be the only thing that writes what it keeps between ticks. Windows should ask for the outcome they want and should still be able to read the state. The pitch just struck should reach listeners directly, not through an engine field.

At present ChimeEngine inherits EngineState publicly, so any code holding Engine can assign its fields. Slider1_ValueChanged in both the presets window and the editor clears rthm, ntset and slowset. The wind slider clears ntset and rthm, and clears slowset as well only when the wind rises. The random pause handler clears ntset and rthm. Start-up sets randomcounter to 1 and velold to 20, with the velold line some distance away. _FileQuit_Action calls Stop, sets xstart to 20 and calls SilenceSet. The pause path clamps randomcounter using a literal 100000 that belongs to the engine's own wrap rule. Sound stores keyplay in the engine and then calls KeyFollow() with no argument, so the listener has to read the value back from the engine.

The cleanest fix is to make the inheritance private and give read access through a const state() accessor. Every write then goes through a named verb. I'm naming the verbs after intent, not after fields: BeginRun, RestVelocity, CutRunsShort, CutPhraseAndRhythmShort, CutSlowRunShort, KeepRandomSwitchDue and QuitRun. Each one carries the ordering the design requires. For QuitRun that order is Stop, then xstart = 20, then SilenceSet, exactly as the Quit handler does it now. A generic setter per field would meet the letter of encapsulation but would keep the sequences scattered. Turning EngineState into a separate member would mean renaming every internal access for no benefit. The wind slider keeps its split logic: it always cuts the phrase and rhythm, and cuts the slow run only on a rise. So it needs two separate verbs, not one combined call.

The wrap limit becomes the private constant kRandomCountWrap, and the KeepRandomSwitchDue comment explains why a period beyond it never comes due. For std::max and std::min, I'm moving the <algorithm> include from the window into the engine's source file. keyplay leaves EngineState. KeyFollow now takes the pitch, and the windows' listener stores it in Module1.keyplay before it drives the keyboard. The editor's Clear_Action writes Module1.keyplay as well. I still need to check that the keyboard code reads Module1.keyplay rather than Engine.keyplay. The header also switches to including platform/loop_timer.h, which matches the plat::LoopTimer member.

Tests currently set xstart, velold and randomcounter directly. Instead of reopening the engine, I'm adding a friend struct EngineTestSeam, reached through an EngineSet() helper in the tests' engine_seam.h, as the one place that writes state for setup. The engine fixture currently clears the listener. It will install a small KeyFollowed listener that records the last pitch and remove it in TearDown, so Engine is not left pointing at a destroyed fixture member.

Tests should check that each verb leaves exactly the fields it names changed and nothing else. QuitRun should stop the timer and silence the set. KeepRandomSwitchDue should raise the count only up to min(RandomPeriod2, wrap) + 1 and never lower it. A struck chime should deliver its pitch to the listener. The random pause hand-over test should keep passing with its counter seeded through the seam.